The root-page lookup in the test helper damageMiddlePages is more convoluted than it needs to be. It binds the same filter twice and converts null to empty by hand. It should be simpler, but still return every root page when no name is given and only the named object's root page otherwise.

Right now the helper prepares a query against sqlite_master with two positional placeholders. It binds `only` twice, once forced from null to an empty string, so that "? = ''" can serve as an "everything" switch. It then runs exec, checks the result, and collects every rootpage as an unsigned int. That is a lot of machinery for a single optional name filter. The two bindings also differ subtly: only the first one is normalised. I want one expression that covers both cases.

Instead I build the statement directly, with `'%1' IN ('', name)` filled in through QString::arg, and hand it to the QSqlQuery constructor together with db. The constructor runs it right away, so I drop the separate prepare, bind and exec steps. A null or empty `only` becomes '' after arg, which matches every row. A real name matches only its own row. If the query fails, next() just returns false, so roots stays empty, the same as before when exec failed. A test should confirm both cases: the default covers all tables and indexes, and a named filter yields exactly one root page.